OutputSink keeps its own raw pointer into its buffer next to the buffer object, so the same fact lives in two places. Nothing checks that they agree. Any later code that replaces or reallocates the buffer would quietly leave the sink writing through a stale pointer. I want the sink to get the buffer's memory from one place only, with no second copy that can drift. The fast paths for appending single bytes and short runs must stay as cheap as they are. The sink's visible behaviour must not change: ordering, Room/Commit, Flush results and large-write delivery all stay the same.

Today OutputSink holds a PageAlignedBuffer `buffer_` and, beside it, `bytes_` and `capacity_`, both set in the constructor from `buffer_.data()` and `buffer_.size()`. The comment on `bytes_` says it is kept next to the counts for the fast paths. Append, Put, Room, Flush and AppendSlow all write or deliver through `bytes_`. It is correct only because `bytes_` is declared after `buffer_`, so it is initialised afterwards, and because nothing ever reassigns `buffer_`. The class deletes copying, and with a user-declared destructor it gets no implicit move either, so nothing breaks today. But the invariant is implicit, and it is one edit away from a dangling pointer.

I will drop `bytes_` and reach the memory through `buffer_.data()` at each use. I will keep `capacity_` as a cached size and comment that it mirrors `buffer_.size()`. It feeds the bounds checks on every Append and Put, and a size value cannot dangle the way a pointer can. I could instead add an assertion that `bytes_ == buffer_.data()`, but that keeps the duplicate and only catches drift at runtime. Removing the field makes the mistake impossible. The remaining cost is whether `data()` is a trivial inline accessor on PageAlignedBuffer. I still need to check that. If it does real work, the per-byte Put path would pay for it, and that would undo the point of the old comment.

Edge cases stay as they are. With zero capacity, `data()` may be null. Append already skips memcpy when `count` is 0. Room returns a zero-length span starting at `data() + 0`. Flush delivers nothing when `used_` is 0. AppendSlow delivers directly whenever `count >= capacity_ / 4`, which covers every count once capacity is 0. So no copy into a null buffer happens. The constructor initialiser list shrinks. `capacity_` must still come after `buffer_` in declaration order. Nothing outside the class should refer to `bytes_`, since it is private, but I will grep for it anyway.

Tests should fix the behaviour rather than the internals. Interleaved Put and Append calls must come out in order after Flush. Room plus Commit must append what was written in place. A write of at least a quarter of capacity that does not fit beside what is buffered must be delivered alongside the buffered prefix and leave `used_` at zero. A small write that overflows must flush first and then buffer. A zero-capacity sink must pass everything through without touching memory.